Loading a dump today trusts the file on disk for the whole load. The loader opens `<path>.bin`, counts the particles in one pass, and then has the reader fill the buffer in a later pass that reopens the file by name. If the file is replaced, truncated, grown or rewritten between or during those passes, the result can silently mix two files, or the buffer can be left short. Instead the load should fail with an OSError that names the file and says the file changed while it was read, with a short reason, rather than returning data that does not match.

Right now `open_dump` appends ".bin" to the path and opens the file object, which is only held and never read. It then encodes the path to UTF-8 and turns it into a byte path for the native reader. Every native pass works from that path string, so nothing ties those passes to the file that was actually opened. To detect a change, I need a snapshot of the opened file taken at open time. So `open_dump` gains a `native::FileIdentity*` out-parameter. Right after the open, it takes the descriptor with `PyObject_AsFileDescriptor` and asks `native::identity_of(fd, ...)` for the identity. A failure there goes through `Module::raise` and adds the open step's traceback line, the same as a failed open. I take the snapshot from the descriptor and not the path, so the snapshot describes the file the loader really holds.

After the passes run, the caller needs a check and a way to raise a consistent error. `check_unchanged` stats the path again. A different device or inode means the file was replaced. Any other mismatch in identity means the file was written to, and I report a size difference separately from other writes. `raise_changed` builds the error message "<path>: the file changed while it was read; <reason>". It decodes the filename with the filesystem encoding, as `Module::raise` does. If decoding fails, it returns false with that decoding error left pending. The caller can also use `raise_changed` on its own when the reader wrote fewer particles than were counted.

Other places have to change too. `total_phase_space_read` must pass `&opened` to `open_dump` and hand it to the count pass and to the post-beamdump check. `native::FileIdentity` and `identity_of` need to exist in the native source, and `FileIdentity` needs an `operator!=`. Tests should cover four cases: a file replaced between the open and the count, which should raise OSError for replacement; a file truncated or grown, which should give the size reason; a same-size rewrite, which should give the "written to" reason; and an untouched file, which should still load.